When HWiNFO's shared-memory section is reserved but its pages were never committed, or the pages can't be read, reading the section faults on its first byte. The reader trusts whatever region size VirtualQuery reports. It should treat such a view as empty and fail cleanly rather than crash.

Today readHwinfo maps the section and calls VirtualQuery. It takes region.RegionSize as the length it may read, then hands the live pointer and that length to hwinfoHeader. RegionSize says nothing about whether the pages behind it can be touched. A section that is reserved but never committed, or a region marked no-access, execute-only or guard, reports a size but faults on its first byte. I'll put the check in a small function declared in the header, readableRegionLength. It returns RegionSize only when State is MEM_COMMIT, PAGE_GUARD is clear, and the low protection byte is one of the readable kinds. Otherwise it returns 0. With 0, hwinfoHeader rejects the image and the read fails without ever touching the pages. The header now needs windows.h for MEMORY_BASIC_INFORMATION.

I'm masking with 0xFF so that modifiers like PAGE_NOCACHE don't hide a readable base protection. Keeping the function free-standing means it can be tested with hand-filled structures rather than real mappings. The test should cover each readable protection but PAGE_EXECUTE_WRITECOPY, and one with PAGE_NOCACHE, which should give the full size. It should also check that reserved, free, no-access, execute-only, guarded and zero-protection regions give 0.